The portable restorer's guided-restore test for protected backups uses the same short password, "Sesame 1", for both guarded and encrypted backups. Encrypted backups now accept a passphrase of up to 1,024 bytes, made of multi-byte characters. Nothing checks that the restorer on a terminal takes such a passphrase whole and opens the backup. The test should cover this case for encrypted backups and keep the short password for guarded ones.

Today the test loops over guarded and encrypted. Both times it writes "Sesame 1" into the secrets file that MakeDiscs reads, then feeds "sesame" followed by "Sesame 1" to RunOnTerminal. That shows a wrong password is refused with "Invalid Password" and the right one opens the tree. It says nothing about the long passphrases that encrypted backups now allow. A terminal read with a fixed buffer, or a cut to 16 bytes, could drop part of such a passphrase. The restorer would then reject the right one, or worse, derive the key from a prefix. I'd rather pin that end to end through the real restorer than rely on unit tests of the key.

I keep one test and change only the password. Guarded backups keep "Sesame 1", because they are still limited to 16 bytes. For encrypted backups I build 333 repeats of a three-byte UTF-8 character plus "1", which is exactly 1,000 bytes. That is well past 16 and exercises multi-byte input on a terminal. The same string goes into the password file (with a newline) and into the typed input after the wrong attempt "sesame", so the backup and the answer come from one source. The assertions stay the same: exit status 0, the refusal text, and notes.txt in the tree. I update the comment above the test to say the encrypted passphrase is 1,000 bytes. Whether MakeDiscs passes the whole secrets file through without trimming still needs a look.